The native-window test that types a new relay server and then closes the window is flaky on a loaded machine. Sometimes the close arrives before the typed text reaches the box, so the saved settings lack the new server. The test should pass reliably even on a busy machine.

The test clicks the relay box, presses ctrl+a and types "relay3.example.org" through xdo with a 20 ms delay. Right after that it calls x.close(live.w) and then checks that the settings file has relay_server=relay3.example.org. The keystrokes go through the X server's input queue. The close request goes straight from the test's own connection. On a busy machine the queue can empty after the close has already been handled, so the window ends with stale text and saves the wrong value. The other changes around this one give slow start-up steps longer timeouts, up to 180 seconds, for the same load problem.

A fixed sleep would only guess at how long the queue takes. I would rather wait with eventually until the program's own output shows "text 6 relay3.example.org", which means the box really holds all the text. Only then do I close the window. I use ASSERT_TRUE and attach live.out, so a failure shows what the program printed instead of a confusing check on the settings file.